Before each multithreaded frame pass, the per-triangle data of every cage (the slide and world-map data that are otherwise filled in lazily on first blend) is worked out on the calling thread, one cage after another. In scenes with many cages or large cages, this serial preparation takes a real share of the frame, while the worker threads that are about to run sit idle. The preparation should be spread across the available threads so it scales like the pass itself. The prepared data must stay the same, and every triangle must still be ready before the pass starts, even if thread setup fails.

Today `runFramePass` calls `readyCage` on each cage inside its loop over `deform->cageArray`. That loop also grows each bind cache slot. `readyCage` walks the cage's `trigonList` and then every `PolygonData`'s `tri` array, calling `readyTrigonSlide` and `readyTrigonWorldMap` on each triangle. All of this runs on one thread, even though the same function has already found out that `mt` is available and `threads` is at least 2. The cost grows with the total number of triangles, so big scenes feel it.

A triangle's readied data depend only on that triangle, so the work splits cleanly. What it needs is a flat index over all triangles of all cages. Walking linked lists does not divide among threads. `trigonAtPlace` already maps a place number within a cage to a triangle, or to null for an empty place, and a cage's places run to `4 * polygonBlockSize + trigonCount`. I can number places across cages by adding up those counts, then hand out runs of 64 places with an atomic counter. Each worker does `fetch_add` on a shared `next`, stops once its start reaches the total, and clamps the end to the total. Chunking keeps the atomic traffic low. A fixed split per thread would balance badly, because cages differ in size and some places are empty. Splitting by whole cage would leave threads idle when one cage dominates.

The worker finds its first cage by walking the cage array and keeping a running base. That is linear in the cage count per chunk. I expect cage counts to be small next to triangle counts, but it is worth keeping in mind. Places that `trigonAtPlace` returns as null for are simply skipped.

Failure handling needs care. `groupCreate` can return null, and `groupAddThread` can fail partway. I only call `groupRun` if every add succeeded, and I always destroy the group. Runs are claimed in order from `next`, and any run that was claimed finishes before the group is destroyed. So after that, every place from `next` up to the total is still undone, and I finish them on the calling thread. If the group never ran, `next` is still 0 and this covers everything. If `next` has gone past the total, nothing is left. The readying call moves out of the per-cage loop to sit just before it, and the bind cache growth stays where it is. I should check that `trigonAtPlace` and the two ready functions do not touch shared state that would race. Since they are meant to be lazily filled per triangle, they probably don't.

A test should compare a pass after the threaded readying with one readied serially. It should cover several cages of unequal size, including ones with polygon blocks that leave empty places, and totals that are not multiples of 64. It should also force a failure in group creation and in thread adding, and confirm every triangle is still readied exactly as before.